When the movement list is replaced under an open data-entry editor, by loading the example, resetting the circuit or opening a shorter file, the editor keeps its old position. It can show "8/30" over a five-movement list. Deleting there clears a slot the user never chose. Replacing the list should move the editor into the new list, and deletion should never touch a slot outside it.

Today `RemoveMovement` trusts `k`. It shifts slots k+1..MovementCount down and then clears slot `MovementCount`. With `k` above the count the shift does nothing, but the clear still wipes the last listed movement, which is a slot other than `k`. With `k` of 0 or below, the shift walks through slots that are not part of the list. I want a stale index to fail loudly while developing, so I add an assert. A release build should instead return false and leave the list unchanged, which means the function now returns bool. The header comment has to state the 1..MovementCount contract. Callers that delete a movement, probably the editor's delete button, still need a look so they handle a false result.

The root cause is that `ResetCircuit` and `LoadExampleCircuit` replace the list silently. Each should send the UI one list-changed notification, so the editor can clamp its current movement into the new range. A test should pin down several things. Every out-of-range `k` (-1, 0, one past the count, 1001) must be refused without changing anything. Valid removals must still shift. The example load and the reset must each notify exactly once.